The ledger tells its windows "no" in too many different ways. Some refusals come back as a database error carrying only a message. New members get a refusal code. Deleting gift stock that is already gone quietly returns 0. Incomplete recharges have no clear refusal at all. Each window has to guess what to show and which box to point the user at. Every ledger refusal should come back in one shape: the message, the form field it concerns, and whether it appears as the ordinary failed-save box. Windows also need a way to check entries before asking their confirmation question.

Today the ledger reports a rejected operation through several channels. `recordRecharge` with an unknown card throws a `data::DbError` whose text is "此卡号不存在!". `recordRedemption` and `recordSale` throw a `DbError` when the card disappeared between lookup and save. `reverseBill` throws `DbError` both for a blank document number and for a bill that no longer exists. `addNewMember` returns a `NewMemberRefusal` enum that the window has to turn into text itself. `deleteGiftStock` returns 0 when nothing matched. Only some paths throw `ledger::Refusal`, and that carries just `message()` and a `line()`. A window therefore cannot tell which box to focus, or whether the problem is a refusal or a genuine failure.

I want `ledger::Refusal` to be the single way the ledger says no. It should carry the text, renamed from `message()` to `text()`, and a `ledger::Field` naming the box. It also needs a flag the new-member and card-type tests set for the self-introducer and "请不要填写消费0元积1分！" cases, and another marking refusals the window should show as the plain box of a failed save. A card gone since the lookup and a bill gone since the grid showed it both belong in that last group. So does a new card number already held by a member. They keep their existing texts but arrive as refusals with `Field::None`. Wrapping every path in `DbError` would keep the mess, because `DbError` also covers real conversion failures. Those stay as they are: a non-numeric amount like "1O", a gift quantity "ten" or "1.2.3", and a factor of "八折" still throw `DbError`.

Some checks have to run before the window asks its question. A blank bill number should be refused before "delete this bill?" appears. So I'm splitting out a pure check for bill reversal and one for recharge that need no database. `reverseBill` and `recordRecharge` still apply the same checks themselves, so a caller that skips the check gets the same refusal. An incomplete recharge, with the card, amount or received money empty, is refused with "信息不完整!" pointing at the amount box. `deleteGiftStock` on a name and unit no longer in stock now refuses with "删除失败！该礼品已不在库存中！" instead of returning 0. Another window may have deleted it first, and silence there hides that. Successful deletes still return the count of rows removed, so the existing `1` expectations hold.

`addNewMember` becomes void and throws on refusal, so every `ASSERT_EQ(..., NewMemberRefusal::None)` turns into `ASSERT_NO_THROW`. Anything the check has filled in before refusing stays in the entry, such as points set to "0", so the window can show it. Gift stock-in refusals for a missing name, unit or quantity all point at the name box. Every caller of `message()` and of the old return codes needs updating; I still have to go through the windows to find them all.

For the tests I'm replacing the ad hoc `refusal(...)` helper, which returned just a string, with a shared `refusalOf` in a common ledger test header. It returns a comparable `Refused` value that is empty when nothing was thrown. Then each expectation states text, field and both flags in one `EXPECT_EQ`, and the try/catch blocks with `ADD_FAILURE` go away where they only checked text.

The tests should fix the refused paths writing nothing: `expectNoBooks`, unchanged gift counts, and no open transaction after `reverseBill`. They should check that the pre-question checks accept a valid entry, with `checkBillReversal(sale)` giving an empty refusal. And each of the three incomplete recharge entries should give the same refusal from both the check and the record call.